The main window prints through a std::function hook that tests swap out. Without a printer, it asks for a PDF path separately for every report. Instead, the app should hand out a print environment that tests can replace. Without a printer, the user should be asked once per print action for a folder to save the PDFs in. Long reports should show progress and be cancellable.

Today CPruefApp holds m_printReports, a std::function that falls back to rk::PrintReports when empty, so tests replace the whole print step. The Qt side also keeps a global PrintDialogs override that tests install with SetPrintDialogs. PrintEnvironment is becoming the single seam: it gains HasDefaultPrinter, AskPdfFolder and ShowProgress. So the app should expose a PrintEnvironment& through GetPrintEnvironment instead of the function hook.

My plan is a non-owning pointer set by SetPrintEnvironment for tests. When none is set, the app lazily creates an owned QtPrintEnvironment, so a run that never prints never builds one. I pick the lazy owned object over a static so its lifetime ends with the app. Whoever sets an environment has to keep it alive while the app uses it. The dialog's print code probably needs to move to this accessor, and that still needs checking. Tests should check that a set RecordingEnvironment receives the documents, and that repeated calls without one return the same system environment.